When the program's own MIDI output port has nothing connected to it, playing produces silence and nothing explains why. The status bar should say so and suggest connecting a synthesizer or choosing the built-in one. The message should clear once something connects.

Right now TDeviceMenus only shows errors: through a box during Start, and in the status line afterwards. A port that opens fine but has no listener gives no error at all, so the user just hears nothing. To fix this I need the listener count, which MidiOutMenu1->Port().Listeners() gives me. I will check it after Start, so the hint lands after the start's own messages, and again whenever the out menu refreshes. A started_ flag keeps refreshes that happen during construction or loading from posting early.

I don't want to repeat the hint on every refresh, so I'll leave the "when to say it" logic to a TListenerHint object held as a member. When listeners appear, I should clear the status only if it still shows my hint. Otherwise I'd erase some unrelated message. That check needs a new statusText service, which the main window supplies from StatusText(0). The message names the program, so I keep names.Program in program_. Tests should cover three things. The hint appears with zero listeners after Start. It is not repeated. It is cleared only while it is still the current text.